The taskbar button shows nothing while the tool programs a device. A long job runs for a while, and a technician who has switched to another window has no way of seeing how far it has got. The button should follow the dialog's progress bar. It should not be told of every block, though. A job of a few thousand blocks would flood the dialog's message queue, and the worker thread must never wait on the shell. So the button should hear about once per whole percent, starting from zero each time a new range is set, and the display tests should pin this down.

At present UI_SetProgressRange sends PBM_SETRANGE32 and then resets the bar to 0. UI_SetProgress sends PBM_SETPOS for every position. Both run on the worker thread and reach only the progress control, so nothing reaches the dialog that the taskbar button could follow. The worker has to post a message to the dialog, UI_PROGRESS_PERCENT, carrying the offset from the range's low end and the span. Posting rather than sending keeps the worker from blocking on the shell. Posting once per block is the obvious way and is wrong: a 6,227-block job would mean thousands of messages for a button that changes visibly about a hundred times. So the display code will keep the low end, the span and the last whole percent posted in atomics, and post only when the whole percent changes.

The edge cases are these. Positions below the low end or past the high end are clamped, so a position past the end counts as 100. A span of zero or less posts nothing. Setting a range resets the remembered percent and posts offset 0 straight away, so each job starts the button from nothing whatever its low end. The dialog must also assign the new message an id that does not collide with its other WM_APP messages, and it needs to handle the message for the taskbar. That side probably needs a look in the main dialog code.

In the display test, the recording dialog procedure will collect every UI_PROGRESS_PERCENT it receives, and SetUp will clear that record. The test steps through 6,227 blocks one at a time, then goes past the end, and expects exactly 101 posts. The first must carry offset 0 and the last must carry (6227, 6227). It then sets a range of 10 to 20 with position 15 and expects exactly {0,10} followed by {5,10}.